When pictures are deleted with their originals, any original file that another picture still names is kept on disc. Today that kept file shows up in the "These Pictures Were Not Done" box, as if the delete itself had failed. The user can't tell a real failure from a file kept on purpose. Kept originals should be reported separately from pictures that weren't done.

DeleteFoundPictures runs pictures::DeletePictures per batch. When deleteOriginals is set, that call returns the files it had to keep: a name that is not a plain file name, or a file a remaining picture still names. The current code appends these to report.notDone, the same list used for pictures whose batch threw. ReportActionDone then shows both under "These Pictures Were Not Done". Yet those pictures were deleted and counted in done, so the box is misleading.

I'll add a filesKept list to ActionReport and send the DeletePictures result there. ReportActionDone gets a second warning, "These Original Pictures Were Not Deleted", shown before "Operation Compleated". The header comments need updating to match. A test should set up pictures 1 and 2 sharing shared.jpg and picture 3 with own.jpg, then delete 1 and 3 with originals. It should pin that done is 2 and notDone stays empty. It should also check that filesKept has one entry starting with "1 <dir>shared.jpg (still the file of picture 2)", that shared.jpg stays while own.jpg is gone, and that the message boxes come out in that order.